Text converted to the single-byte Cyrillic code page loses letters it could keep. A letter typed or pasted in decomposed form, such as и followed by a combining breve, comes out as the letter plus a '?'. Accented Latin or Cyrillic letters the code page lacks become '?' instead of their plain letter. A character outside the 16-bit range turns into two marks. Lookups and saved text should keep as much as they can.

Today ToCodePage and ToCodePageExactly both walk the QString one QChar at a time and ask platform::UnicodeToCp1251 for each UTF-16 unit. ToCodePage writes '?' for anything without a byte. ToCodePageExactly gives up on the first miss. So a surrogate pair yields two misses. A base letter followed by a combining mark is never joined into the precomposed letter the code page does have. Letters like é or ѝ, which have an obvious base letter in the page, are simply lost. Patching this per QChar would not work, because composition needs to look at the next code point and surrogates need decoding first.

So I'll let the platform layer own the rule in one function, FoldToCp1251. It takes a u32string_view of code points and, when given a bool pointer, reports whether the result was exact. Here I only turn the QString into code points through toUcs4. ToCodePage calls FoldToCp1251 without the flag, and ToCodePageExactly returns nullopt when the flag comes back false. Which foldings count as inexact still needs a look in the platform code. Tests should pin down that и plus U+0306 becomes й, that é folds to e, that a stray combining mark is dropped, and that an astral character gives at most one replacement byte.